The Timers page reaches its database and page host through the process-wide singletons DataBase::Instance() and PageHost::Instance(). Because of this, the page cannot be built against a test database or host, and it does not match the other pages that are moving off the singletons. The page should get its database and host from whoever creates it. Its page declaration should read clearly beside the others.

Right now TfrmTimer1 is built with only a parent widget and hands the shared kDecl to TPageFrame. Three places in it call singletons directly. In event(), DataBase::Instance()->GetTimerXManager() serves both the timer update and the observer attach on WM_REGISTER_DATABASE. In StreamsDBPointValueChanged, PageHost::Instance()->SetStreamDisplay is used. So any test of the page has to set up global state. I'm giving the constructor a const PageServices& and passing it to TPageFrame(kDecl, services, parent), the same way the Sequencer, Modbus and Factory pages are going. Every lookup then goes through the base's Database() and Host() accessors. I'm not holding my own pointers in the page, because that would copy what the base already keeps. I'm also defining kDecl next to the constructor with designated initializers: frameName "frmTimer1", sheet "TabTimer1", caption "Timers ", tab 14, scan number 16 with showWait, and the usual ExpressRead entry. Named fields make clear which flags are set. Any field I leave out probably takes its default.

Whatever creates this page, most likely a page factory or the main form, has to pass the services in now, and that call site still needs checking. A test should build the page with a fake database and host and then check two things. First, WM_REGISTER_DATABASE attaches the observer to that database's timer manager. Second, a numeric Streams value reaches the fake host's SetStreamDisplay and goes to every timer's ShowStreams. A value that is not numeric should change nothing.